The editor's main window is English-only. Column headings in both lists, the Knobs and Strings tab labels, the About button text and the tooltips on Save, Add, About and Quit are all fixed English strings. A translator cannot reach them, and users running in another language see a mixed window. GTK's stock buttons already follow the user's locale. Everything else the window shows should too. Translators also need context for the cryptic one-letter "S" heading and for what the two tabs hold, because the bare words don't explain themselves.

Right now the main window passes literal English straight to GTK. The about button's mnemonic label is "A_bout". The tooltips set through set_tip are plain strings. The notebook tabs are created from "Knobs" and "Strings". The column titles come from two constexpr tables, knob_columns and string_columns, which new_column hands to gtk_tree_view_column_new_with_attributes as layout.title. Nothing goes through a message catalog, so the only strings that change with the locale are the stock buttons such as gtk-quit and gtk-add, which GTK translates itself.

Most of these strings are easy: I call gettext at the point of use. I wrap the tooltips, the tab labels and the "A_bout" mnemonic in _() and include the project's i18n header to get the macros. The column tables are the awkward case. They are constexpr arrays of column_layout structs, so I can't call a translation function in their initialisers. Even if I dropped constexpr, a static initialiser would run before the locale and text domain are set up. So the tables keep the untranslated msgids, marked with N_() so xgettext still extracts them, and new_column translates with _(layout.title) when it builds each column. The other message tables in this change follow the same pattern: the fault texts in the add dialog, the save/quit messages, and the too-long-value text in the editing code. Keeping all of them consistent is worth more than any cleverness.

Some strings need context for translators. "S" is a single letter that heads a narrow column of save icons on changed rows, and no translator could guess that on their own. "Knobs" and "Strings" are project-specific terms: one tab holds the YES/NO variables with check boxes, the other holds every other variable with a value to edit. I add TRANSLATORS comments right above those strings so xgettext can carry them into the template. That only works if extraction runs with a matching --add-comments tag, which I still need to check in the build setup. The "S" comment sits above the first table's entry. The identical msgid in the second table merges with it, so one comment covers both.

There are edge cases. "A_bout" contains a mnemonic underscore, and translators have to keep one somewhere in their version. GTK handles a missing underscore without trouble, but the shortcut disappears. "Name" and "Value" now appear both here and in the add dialog's frame labels. They become a single msgid each, which is what I want, since the same word should read the same way in both places. A string with no translation comes back from gettext unchanged, so an untranslated locale looks exactly like today. The stock-id attribute name and the tree model attribute strings must stay untranslated, and they do.

Outside this window, the text domain has to be bound and the locale set at startup before the window is created. The extraction keywords for _ and N_ need checking in whatever builds the message template, and the new header has to exist and compile in both configurations, with and without NLS. I still need to look at those pieces.

A test should confirm that the extracted template contains every one of these strings, including the N_-marked column titles, and that the translator comments are attached. At runtime, with a pseudo-translation catalog loaded, the column headers, tab labels, About label and tooltips should all show the translated text, while the untranslated build still shows the original English.